Two image decoders are too lenient or too eager. A JPEG whose data is partly missing still comes out as a picture and is treated as good. This happens when a segment ends early, data is lost up to a restart marker, a Huffman or arithmetic code is bad, or a scan arrives without its earlier scans. libjpeg fills the gaps with grey or guesses and only warns. Such files should be reported as damaged, just as truncated files already are.

A tiny GIF can also claim a huge frame and make us allocate a full-size image before its data runs out. That allocation should not happen for a file whose rows never arrive.

Today jpegMessage escalates a warning to jpegFatal only when msg_code is JWRN_JPEG_EOF. libjpeg raises several other warnings in the same situation, where it has no data and fills in something. JWRN_HIT_MARKER means a segment ended before its picture data. JWRN_MUST_RESYNC means data was lost up to the next restart marker. JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE mean the rest of the segment is unreadable. JWRN_BOGUS_PROGRESSION means a scan came whose earlier scans never did. All of these leave a partly invented picture that we currently accept as intact. I'll gather them into a small predicate, jpegDataMissing, with a switch. Treating every warning as fatal would be wrong: stray bytes before a marker are common in camera files, and an unknown revision or colour transform still decodes usefully. Those must keep passing, so the predicate lists only the missing-data codes and returns false for everything else.

For GIF, decodeGif allocates the full canvas of width × height through newImage and fills it transparent before reading any line. Only then does it call DGifGetLine row by row. A few-byte file claiming 7000 × 7000 pays for that allocation and fill before gifFail fires. The fix is to read every row of the frame first, into a vector of per-row buffers sized frame.Width, and build the image only once all of them are in. A bogus file then fails after reading only a few bytes. The rows are stored in arrival order, so the interlace loop has to consume them by a running index rather than by row number. Passes 0/4/2/1 with steps 8/8/4/2 map arrival index to destination row the same way the old inline reads did.

To free memory as the image fills, I'll release each row buffer by swapping with an empty vector once it is copied. While at it, the transparent fill only matters when the frame doesn't cover the whole canvas, so I'll skip it when width and height equal the frame's. I still need to check that width and height are the same kind of quantity as frame.Width and frame.Height so that comparison is meaningful.

Tests should pin down a few cases. A JPEG with a corrupted Huffman stream or a missing restart segment is reported as damaged, while one with stray bytes before a marker still loads. A GIF with a huge declared frame and almost no data fails quickly without a large allocation. Interlaced GIFs decode identically to before, and a frame smaller than the canvas leaves the edges transparent.